The test fixture header puts its access specifiers (public, protected, private) flush against the left margin, while the project style indents them by two spaces inside a class. The header should be brought in line so formatting is consistent and formatter checks stay quiet.

In this test header, the classes EditorFixture and ModalScript write public:, protected: and private: at column zero. Members are indented four spaces. The wanted layout has the specifiers indented two spaces, halfway between the class keyword and the members. That matches what a clang-format setting with an access modifier offset of minus two, on a four-space indent, would produce. Other files probably already follow this, so this header stands out.

This is whitespace only, so I am not touching declarations, comments or member order. I could reformat the whole file with the formatter, but that risks unrelated churn in the doc comments. So I am only re-indenting the specifier lines. It still needs a look whether other class declarations elsewhere in the file, or in sibling test headers, share the same layout. No behavioural test applies. The only check is that the project still builds and that a formatter dry run reports no differences for this file.